The picture benchmark does not tell us enough to trust its numbers. The synthetic font strips it writes are inked far more densely than a real font, so their PCX files are much larger than a real font's would be. That makes the open and import timings unrepresentative. The benchmark also reports only wall-clock time for opening the huge font. On a busy machine that figure mixes in waiting, so we cannot tell the program's own cost from load. The output should show how big the imported picture really is. It should also give the processor time the process spends on each open, so results can be compared across machines.

Today StripPicture fills a bitmap row by row. A pixel is inked when it is not the last column of its cell, when (x*7 + y*3 + seed) % 11 is below 4, and when y % 64 is below 48. That inks roughly a third of most rows in a busy diagonal pattern. PCX uses run-length encoding, so this scatter compresses badly and the files come out far bigger than a font picture, which is mostly background. The open timing then measures decoding an unrealistic amount of data. Separately, the open loop records only what Time returns, the elapsed duration of OpenFontFile plus processEvents. Those figures go into a TFigures and get printed.

For the pattern, I want strokes on only one row in sixteen, using (y + seed) % 16 == 5, covering the left half of each cell, inCell < (cell + 1)/2. Long runs of zero and long runs of one colour per half cell both compress well. That should bring the PCX bytes down to a few per cent of the raster, which is the point of a font-like strip. The colour formula stays as it is, so each cell keeps a distinct index. I won't claim the exact ratio. Instead the benchmark prints the encoded size of the imported picture from PCXData().Bytes().size() in MiB after saving it, and anyone can check.

For processor time I'll read getrusage(RUSAGE_SELF) before and after each open, summing user and system time in milliseconds. That needs sys/resource.h. clock() would also work, but getrusage splits user and system time and gives microsecond timevals, which convert easily. The result goes into a second TFigures printed just under the wall-clock line as "of which processor time". It counts the whole process, so any other thread's work is included too. That is fine, since the opening work is what we want. Processor time can exceed wall time if work runs on several threads, so "of which" is only loose wording.

I also flush stdout after the "writing the fonts" message. Generating a 16384-square picture takes a while, and buffered output would otherwise hide the progress note. Existing font files are reused when they exist, so anyone with old, dense files has to delete the folder to get the new pattern. The size line is printed only when the files are written. Nothing here needs a unit test. The check is that a run prints sensible sizes and that the processor figure stays below or near the wall-clock figure.